When a saved file is damaged and the game cannot keep its bytes aside, the start-up notice already tells the player. Every later save of that file still fails, though, and each failure pops up the same news again, once for every errno the copy meets. The player should hear about it only once. A file damaged while the game runs should be told once, together with what stands in the way of its saves.

Today `keyOf` deduplicates save failures by path plus cause. The cause is either the `eSavedStateUnwritable` value, with the errno only when that value is `kWritable`, or -1 for a file left alone. A failure whose `result.mStep` is `TSaveResult::kKeepAside` gets no key of its own. Its key comes from `SavedStateUnwritable(path, error)`, so an EPERM at start and an ENOSPC later count as two different causes. `noteSaveFailuresTold` also never records the not-kept case from the start-up reports, even though the notice now has a paragraph for a report with `mNotKept` set. I'll give the not-kept case its own errno-independent key, -2 with error 0, like the left-alone sentinel. `tellSaveFailed` derives `notKept` from the step. `noteSaveFailuresTold` inserts that key when `mNotKept` is set and `mUnwritable` is writable.

I skip the report when `mMissingBesideDamagedBackup` is set. In that case what was not kept is the backup, and the line says so, so the main file's later keep-aside failure probably hasn't really been told. That needs a look against how the reading code fills these fields. Left-alone still takes precedence in `keyOf`. The listener itself still gets the real `why`, so the player sees what blocks the save.

The test should check three things. A report noted at start with EPERM suppresses a later kKeepAside failure with ENOSPC on the same path. A different path failing the same way twice is told exactly once, as kDiskFull with ENOSPC. The count then stays put once the listener is removed.